When the flow entered is too small for the duty or for the heat-transfer area, the program still runs and reports results that cannot be physically true. The heat balance can push the other stream's outlet past the opposite inlet, and the solver can return a negative Reynolds number because more condenses than flows in. These cases should stop the run with a clear message, ideally telling the user to reduce the tube area on the MAIN INPUT screen, instead of printing a report that looks valid but is meaningless.

Today `unreachableOutletMessage` checks only the outlet the user typed against the other stream's inlet. With the shell outlet given, it rejects `T2 >= T3` when the tube side is hot, and `T3 >= T2` when it is cold. The cold case returns `kIllegalSeting`; why that constant differs from `kIllegalSetting` is unclear, and I am leaving it alone. With the tube outlet given, it compares `T4` with `T1`. The outlet that the heat balance computes for the flows entered is never tested. A flow that is too small for the duty therefore drives that outlet past the other inlet, and the run goes on.

I will extend each branch so it also tests the computed outlet. With the shell outlet given, the check is `T4` against `T1`. With the tube outlet given, it is `T2` against `T3`. The new comparisons are strict, so an outlet exactly equal to the opposite inlet still passes.

There is a second failure after solving: `r.Res` or `r.Ret` can come out negative. I could clamp these or warn and carry on, the way `checkSensibleSolution` does for laminar flow. A negative Reynolds number has no sound report, though, so I will end the run. Both new messages are in Japanese and are used for every unit code. The shell check is skipped when `fluidMode` is `kTubePhaseChange`; the tube check always runs.

The new check has to be called in `BUTTON1_ON` before `checkSensibleSolution`. I still need to confirm that `endRun` really stops the run. If it returns, the shell message and the tube message could both print. Tests should cover three things: a shell-given case where `T4` crosses `T1`, the equality boundary, and a negative `Res` in tube phase-change mode, which must not end the run.